When a site has no access token configured, every request still looks up the token cookie. Building its port-specific name and scanning the cookies is wasted work on a hot path that affects every request to open sites. Requests to sites without a token should skip that lookup, and behaviour for sites that do have a token should stay exactly as it is today.

Today ReadHeaders fills in host, accept, range, origin, the X-Tarn-Token header, the CORS request method and the rest, and then always fills cookieToken. That step calls PortOf to fetch the daemon info, builds the name with TokenCookieName, and looks the value up among the connection's cookies. Respond calls ReadHeaders once per exchange, when it first parses the request and before FindRoute. When site.token is empty the cookie value is probably never consulted, so this is allocation and lookup with no use. Most likely the token check elsewhere only compares cookieToken when a token exists, but I still need to confirm that nothing reads cookieToken on token-less sites.

ReadHeaders cannot see the Site, so I will have Respond pass it a flag computed as !site.token.empty(). That keeps ReadHeaders free of any dependency on Site and makes the condition explicit at the call site. The other option is to make the lookup lazy inside the token check. That would spread libmicrohttpd calls out of the single header-reading place, so I prefer the flag. When the flag is false, cookieToken keeps its default value, which is presumably empty. Tests should cover two cases. On a site with a token, a request carrying the correct cookie is still accepted. On a site without one, requests still go through, and cookieToken stays empty even when the cookie is sent.